Status texts come from the layout file and are always shown in English, even when the user has picked another language with a translation installed. They should appear in the user's language where a translation exists. Where one is missing, the English text should show, never a blank line.

Today the status line calls labelText(id) on the settings. That returns the LabelSpec text from the layout file unchanged, so installing a translator has no effect on these texts. My plan is to treat the label id as the translation key in a "Layout" context. The English stays in the layout file, so I can't use the text itself as the source string. A translated text comes back from QCoreApplication::translate only when it differs from the id. When it doesn't, the label's own English text is used, so a gap in a translation falls back cleanly instead of showing the raw id. An empty id counts as having no translation.

Callers also need to know whether a translation was used. The English sentences put "a T30" or "an R20" around the model, and that article is English only. A translated text has to get the bare model name. So the status code asks hasTranslation before building the phrase. The log stays English. Tests should check fallback for a missing translation, the translated path, and the bare model name being passed.